Some writers still open their output files their own way. The batch run's stdout redirect opens the path with a plain open(), and the demo's screenshot and window pictures save straight to the path. So a FIFO, a device, or the settings store can be opened or hang the run. Every writer should open its target the same way the exports, printouts, error log and registry files do: a regular file only, never the settings store, and never blocking.

Today StdoutToFile flushes stdout, then calls ::open on the encoded path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0644. If that works, it dups the descriptor over STDOUT_FILENO. That open follows whatever the path names. A FIFO with no reader would block it, and nothing stops it from pointing at the settings store. The project already has openWritableFile in platform/files/writable_file.h for exactly this rule. So I can call it here with WriteMode::Append, take its fd, and drop the fcntl include. The existing `fd < 0` early return still covers refusal, leaving stdout untouched. I'd rather reuse that helper than add O_NONBLOCK and an fstat check here, because the rule should live in one place.

The picture writers have the same gap, since QPixmap::save opens the path itself. I'll add savePicture in window_snapshot. It opens the target through openWritableFile in Replace mode and hands the fd to a QFile with AutoCloseHandle. It writes the PNG and flushes, and calls removeWrittenFile if the save fails. saveWindowPicture and the demo screenshot then both use it, and the header comment for writable_file gets the new writers added. The test should make a FIFO and check that savePicture returns false right away and leaves the FIFO in place.